When an exported call or a device object method fails, the failure report gives only the step, error and warning texts. Anything the device object logged during the call is lost unless the user ran with -v, and the report suggests nothing to try. Failure reports should carry that captured log and, where the tool knows something useful, a hint at what to try.

Today CallFailure holds step, error and warning. collectFailure and dbgDevFailure fill it, and formatCallFailure prints the "failed with result N" header followed by those texts. Whatever the device object logs during a failing call shows up only if the user asked for -v. Without -v it is gone, even though it is often the real cause. I am adding a vector of diagnostic lines and a hint string to the struct, and formatCallFailure will print them after the existing texts as "  dbgdev: ..." and "  hint: ...". An empty hint means the tool has nothing useful to say, and in that case it prints no hint line.

Keeping the capture and the hint as data in the struct keeps the formatter pure and lets each caller decide what to pass in. The other option, printing straight from the log sink, would interleave output and lose the connection to the failing call. The test filter skips "SetLogSink" calls, so the log sink is probably wired up per run. When -v is on, the lines have already been shown, so the capture should stay empty and they are not printed twice. I still need to check how the sink gets cleared between calls. Tests should pin down the output order, that an empty vector or empty hint adds no lines, and that -v leaves the diagnostics empty.